Every command of the command-line tool reads its own options by hand, and each one does it a little differently. Common forms are refused. `--csv=FILE` and `--jours=3` are not accepted, and `--` cannot be used to end the options. I want `--repertoire`, the help switches and each command's options (`--csv`, `--json`, `--jours`, `--format`) to follow one standard syntax, before or after the command, as appropriate. Usage errors must stay in French and must still quote the offending argument exactly as the user typed it. Exit codes must not change.

Today `main` walks the raw arguments itself. It picks out `--repertoire DIR` or `--repertoire=DIR` wherever they appear and keeps everything else in `reste`. It then treats the first remaining word as the command, or as `--help`, `-h` or `aide`. The command receives the rest in `ctx.args` and loops over it on its own. `historique` knows `--csv` only with a separate value. `rapports` handles `--jours` and `--format` the same way. `table` looks for `--json`. None of them accepts `=` or `--`, and each repeats the same "unknown argument" bookkeeping.

I want `QCommandLineParser` to do the parsing. Each command will declare its options when it registers, through an extra option list that defaults to empty. The catch is the error path. The parser's own error text is English and not worded the way these commands word things, and `unknownOptionNames` returns names stripped of their dashes. So I won't use its messages. When a parse fails, I work it out from the arguments. If no unknown names are reported, I take the failure to be that the last argument is an option still waiting for its value, so I record that argument, although a flag written with `=value` also fails without reporting an unknown name. Otherwise I scan for the first dash argument that no declared option claims. In that scan I skip the value of a known valued option when it is not written with `=`, I treat a lone `-` as positional, and I stop at `--`. I record the first unclaimed dash argument as typed and leave the wording to the command.

Parsing happens in two stages. The general parser knows `--repertoire` and `-h`/`--help`, and runs in `ParseAsPositionalArguments` mode, so the command name and everything after it stay untouched. An unknown option before the command still produces "Commande inconnue", and a `--repertoire` missing its value still produces the existing message and exit code 2. With no arguments, usage goes to stderr with code 2. With help, or with `aide`, it goes to stdout with code 0. The second parser runs on the command's words, with `--repertoire` declared again because it may come after the command. A value given there wins over one given before. Otherwise the executable's directory is used as before.

The edge cases need care. `--help` after a command is not declared to the command's parser, so that command reports it as an unknown argument. A missing value that belongs to `--repertoire` gets the general message, and a missing value for any other option goes to the command. `envoyer` declares no options, so a genre word beginning with a dash now arrives as the unknown argument. It has to be folded back into the word count, so that "exactly one genre" is still checked. `rapports` must also refuse stray positional words. `table` and `historique` must refuse a second one by name.

Beyond `main`, the context struct needs to carry a reference to the command's parser, the first unknown option and the option left without a value. `args` then holds only positional arguments. The registration constructors gain the option list, and the `const char *` constructor can delegate to the `QString` one. A small helper for declaring `--nom` with or without a value keeps the registrations short. `historique`, `table`, `rapports` and `envoyer` all need rewriting against the context. Any other command should be checked, probably by reading how it used `ctx.args`.

Tests should cover these cases:
- `--csv=f.csv` and `--csv f.csv` behave the same.
- `--csv` given last is rejected with "--csv attend un nom de fichier."
- `--jours 40` is refused.
- `--repertoire` works before or after the command, and a bare trailing `--repertoire` exits with 2.
- An unknown option before the command gives "Commande inconnue".
- An unknown option after it is quoted verbatim.
- `--` lets a dash-leading positional through.
- `-h` prints usage on stdout with exit code 0.